The check for whether a removable drive's latest probe still applies to the volume that drive letter names now is written twice, once inside `HoldsMedium` and again, negated by hand, inside `IndicatorVerdict`. The two could drift apart and silently change the stick indicator. I want that rule defined in one place, with the indicator's behaviour left unchanged. The verdict's doc comment also sits above the wrong function and should move back onto `IndicatorVerdict`.

Today `HoldsMedium` returns true when the probe in `g_monitor.probes[DriveIndex(letter)]` is answered, found a medium, and has a `volume` equal to `TheVolumeCalls().Volume(letter)`. `IndicatorVerdict` repeats the answered-and-same-volume part as its own inverted condition, `!probe.answered || probe.volume != ...`, to decide whether every removable drive has answered. Both spell out the same notion: a probe of the volume the letter names now. The block comment describing the verdict ended up above `HoldsMedium`, with that function's own one-line comment wedged under it. I plan to pull the notion into a small helper that returns a pointer to the probe when it is current and null otherwise. A pointer rather than a bool lets `HoldsMedium` read `medium` from the same lookup. `IndicatorVerdict` then treats a null result as "not answered yet" and no longer needs its local `probe` reference.

The behaviour has to stay exactly the same. A current probe with no medium still counts as answered. A probe left over from a different volume still counts as unanswered and holds the verdict at Unknown. A current probe with a medium returns Inserted right away. `allAnswered` still starts from `removable.complete`. Tests should pin all four outcomes: Inserted, NotInserted when the list is complete and every current probe lacks a medium, Unknown on a stale volume, and Unknown while the removable list is incomplete.